When a reauthorisation ends, the session only hands the result to the caller's handler and forgets it. Permissions that were asked for and refused are never recorded as declined, and the auth logger is never told how the attempt ended. So after a user refuses, for example, publish_actions, declinedPermissions() stays empty, and the login flow is left unlogged. A refused reauthorisation should leave the refused permissions marked declined and cached. The logger should record the result as success, cancelled or error.

Right now callReauthorizeHandlerAndClearState ignores its second argument. It moves reauthorizeHandler_ out, clears it and calls it with the error. The comment above it still calls the whole area a seam. The flag exists so that callers who know the outcome can ask for the declined set to be brought up to date. I'll honour it when accessTokenData_ is present. I copy the token data rather than change it in place, because the same object may be shared with the cache or with the caller. On the copy I set declinedPermissions from declinedPermissionsForRequestedPermissions, using requestedReauthPermissions_, the current permissions and the existing declined list, so earlier declines are probably kept. Then I write the copy back to the cache so the decline survives a reload. Doing this here rather than in each caller keeps every completion path consistent.

For logging, if authLogger_ is set I end the auth with success when there is no error. With an error, I read FBErrorLoginFailedReason from the userInfo, which may be absent. If it equals the user-cancelled reauthorise reason I log cancelled; otherwise I log error. Then I drop the logger so a second completion can't log twice. The handler is still called last. A test should open a system-account session with user_photos and reauthorise for publish_actions, once granted and once refused. On refusal the session stays Open, the error code is FBErrorLoginFailedOrCancelled, user_photos is still granted and the declined list is exactly publish_actions. In both cases the handler should be cleared afterwards.